When the bridge stops while a turn is running, that session's log stays stuck in a running turn. Its approvals still look open even though nobody can answer them now. On the next start, any such turn should show as ended, cancelled, with its unanswered approvals denied. Every reader should then see the same settled state.

Today `SessionStore::load()` reads each session folder, rebuilds its entry and frame cache, and stops there. If the bridge went away mid-turn, the last status in the log is still received or working. Any `ApprovalRequested` without a matching resolution stays open, so every client replaying the log sees a turn that never ends. I'd rather fix this in the log itself than make each reader guess. So while `loadSession` walks the events, it tracks whether a turn is running and which approvals are still unanswered. `Entry` gets a `turnRunning` flag and a `QStringList` of pending approval IDs, with a comment saying they only matter during loading.

A prompt or a received/working status starts a turn. Done, cancelled, a result or an error ends it, and ending a turn clears the pending list. After every session is loaded, each one still marked running gets a denied `ApprovalResolved` appended for each pending approval, then a cancelled `Status`. The order matters: approvals are resolved first, as a stop during a running turn does. The public comment on `load()` needs to describe this. A test should restart the store over a log that ends mid-turn with an open approval. It should then check that the denial comes before the cancelled status, and that a second load appends nothing.